The message-box wrapper maps our own icon enum to Qt's message-box icons through a long switch that repeats each case by hand. It is more boilerplate than a one-to-one mapping needs. It also does not fail to compile if the enum gains or loses a value. I want a shorter mapping that breaks the build when the enum and the mapping drift apart. Behaviour for existing icons must stay the same.

Today `toQt` switches over `MsgIcon`. It turns Error into Critical, Question into Question, Warning into Warning and Information into Information. None, and anything that falls through, becomes NoIcon. `messageBox` calls it once when building the `QMessageBox`. The mapping is pure and dense, so a `constexpr` array of Qt icons indexed by the enum value says the same thing more directly. A `static_assert` comparing the array size with `Information + 1` ties the table to the enum's last enumerator. A keyed map or keeping the switch would both be heavier than needed. This relies on `MsgIcon` being declared in the order None, Error, Question, Warning, Information, starting at zero. I need to confirm that in the enum's header and leave a comment at the table saying the order must match. The size check does not catch reordering, only a change in the value of Information. Only real enumerators should reach `messageBox`. `std::size` may need `<iterator>`, so I'll check the includes.

While tidying, I'm also removing the explicit deleted copy operations on `BevelPanel`. As a widget it is probably already non-copyable through its Qt base, but I should confirm that. A test should open a message box for each `MsgIcon` and check that `QMessageBox::icon()` matches the old mapping, with None giving NoIcon.